The ordered test index gives wrong results when a range's two bounds differ in shape. When a scan's end bound is a partial key but its start is not (or the reverse), the end position is computed wrongly. Range-count estimates likewise go wrong when the upper bound has a different key count from the lower. Each bound should be honoured on its own terms.

In ScanNext, on the first call I pick the end condition e (the end bound if one exists, otherwise start) and seek backward from it. I pass e's Kind, key and KeyCount, but I take the partial-key flag from start. When end is a full key and start is partial, or the other way round, the stop position comes out wrong and the scan stops early or runs too far. EstimateRangeCount has the same mix-up: the upper seek uses lower.KeyCount alongside upper's key, so a prefix-length mismatch gives the wrong bound for "to".

The fix is to make each Seek read every parameter from one condition: e for the end path, and upper for the upper bound. I considered validating that both bounds have the same shape, but mixed shapes are legitimate ranges, so that would be wrong. Tests should cover a range whose start is partial and whose end is full, and the reverse. They should also cover bounds with different KeyCount values, checking both the rows scanned and the estimate. When end is null, e is start, so that case behaves exactly as before.